Relations, their items, the items' feature maps and the values stored on items all come straight from the global heap today. There is no way to put a whole utterance's structure in a separate pool that a handle controls, whether to bound its memory or to tear it down in one place. Relations should be able to live in a given pool, with everything hanging off them (record, name, items, feature entries, values made for items) taken from that same pool. Existing callers that pass no pool must keep working on the heap as before.

Right now relCreate callocs the Relation and copies its name with strDuplicate. relAppend callocs each Item and calls featCreate, which callocs the map, and featSet mallocs overflow entries. itemSetInt and itemSetString go through makeInt and makeString, and those malloc values and duplicate text. All of it is freed with std::free. Nothing records where memory came from, so I can't just point a relation at a different allocator.

My plan is to give the Relation a ModelPool* field and treat null as "the heap". relCreate takes the pool as a trailing parameter with a nullptr default in the header, so existing call sites keep compiling and keep their behaviour. The record comes from poolAllocZeroed, which replaces calloc's zeroing, and the name from poolCopyString. Every free on this path becomes poolFree. poolFree takes only the pointer, so it presumably finds the owning pool itself. That means item deletion and relDestroy don't need to know the pool. I still need to check that poolFree(nullptr) is a no-op, because relDestroy can free a null name.

The other option would be to thread a pool argument through every item call. Instead I'm adding itemPool, which reads the pool from the item's relation. itemPool returns null for a null item or an item with no relation, and that falls back to the heap. The value constructors (makeInt, makeString, makeWString, makeValue) gain pool-taking overloads. The old signatures stay as heap wrappers. featCreate takes the pool and remembers it, so overflow entries in featSet land in the same place. Feature functions that build values for an item, like ffGpos and ffSegmentDuration, should allocate from itemPool(x). makeInt still hands back shared ints inside its range whatever the pool is.

Edge cases: if copying a non-null name fails, the record has to be released with poolFree and null returned. If the features map can't be had, the item has to be released the same way. A null name is still allowed. Tests should cover a relation built on a small pool: its items, names and stored strings succeed until the pool is exhausted, and relAppend then returns null without leaking. They should also check that destroying the relation returns the pool to empty, and that a relation created without a pool behaves as it did before.